Opening a crafted or damaged project file can hang the program for seconds or minutes and use a great deal of memory. Today only elements with too many attributes are stopped early. A single element text far longer than any project may hold, or a huge tag, comment or processing instruction, goes through to the XML reader, which gives it out only after reading all of it. Such files should be refused while they are still being read. Over-long texts should name their element where possible, and a valid file up to the text limit must still open.

The device that feeds bytes to QXmlStreamReader already passes every chunk through TAttributeScanner. That scanner knows just enough XML to tell text from tags, comments, CDATA, processing instructions, declarations and quoted values. Its only check is the attribute count of start tags, and it returns false past kMaxAttributes. In the Text state it jumps to the next '<' and only counts line breaks. So a run of text hundreds of megabytes long, or an endless comment, passes untouched. The reader then collects the whole token before handing out a Characters or Comment token, which means any check in the parser comes only after the time and memory are already spent.

The check therefore has to sit in the scanner, where the bytes arrive. I'll turn it into TMarkupScanner and have scan return a Fault: None, Attributes, Text or Markup. The device then gives one message per fault. For text I count per element, resetting at every start or end tag. Comments and CDATA only interrupt a text, and CDATA content counts toward it. The count must never exceed what the edit will later see, or a valid file at the limit would be refused. So I count at most one unit per UTF-8 character, skipping continuation bytes, and one unit per reference such as "&amp;" or "&#xD;". That undercounts characters outside the BMP, which is acceptable because it errs toward letting a file through. The limit is TextLimit::kMaxFileUnits.

For markup I count bytes in every state except Text, CData and Open. Opening a tag starts the count at one for the '<'. Kalumo writes no comments, instructions or attributes and only short tag names, so the same kMaxFileUnits bound is generous for any real file. The message formats that number with a German locale. The Text branch still uses memchr to find the next '<', and it now feeds the span before it to the counter. The line break at the current position is already counted, so newlines are counted only from the next byte onward.

A text fault inside the device cannot know the element's name. The device records textTooLong and stores a generic message with the line. After the reader loop, the parser throws TextLimit::tooLongMessage with the name of the innermost open element, if any. Otherwise device.throwFault reports the generic one. There is one gap: text split by child elements reaches the scanner as separate counts, because each tag resets it. So the parser also checks the accumulated text after each appendText and throws with the element's name once it passes kMaxFileUnits. The project-reading code probably needs its own checks against TextLimit::kMaxLength for each field, counted the way its edit counts them. Messages that echo a value also need to cut it to a short start, because a value can now be megabytes long.

Edge cases I want covered include an over-long text inside CDATA and text spread across comments. Multi-byte UTF-8 split across chunk boundaries and a reference split across chunks both work, because the scanner keeps its state between scan calls. A comment or processing instruction past the byte bound must be refused as well, and the line in every message must still be right after long texts full of line breaks.

Tests should feed a 1 MiB text into places the reader ignores as well as places it reads, and expect a refusal that names the element. An unknown field kind 300,000 characters long should yield a message showing only its first 60 characters followed by an ellipsis. Each kind of text in a full project should be planted at exactly the limit and one past it, counted as the edit counts, so the boundary is pinned on both sides. A separate benchmark opening a project with one huge text and visiting every tab and dialog would show how time and memory behave.